Writing a large PDF report, for example one with hundreds of receipt photos, means building the whole document in memory first and then handing the finished bytes to the file-writing code. All of the output is held at once, and every picture has to stay loaded until the end. We want the report streamed to its output file, or to standard output, piece by piece as it is produced. The file should still be replaced atomically. It should keep its permissions and follow links as it does today. When writing fails partway through, no half-written leftovers should remain.

Today there is only one entry point, replaceFile(path, bytes), and it expects the entire content up front. It stats the path first. If the path exists and is not a regular file, such as a device or a FIFO, it calls writeInPlace, which opens the path for writing and writes everything. Otherwise replaceRegularFile resolves the chain of links with finalTarget and clears old leftovers in that folder. It then makes a temporary file beside the target with mkostemp, recording the name in pendingName so a signal handler can remove it. After that it writes the bytes, sets the mode (the old file's mode, or 0666 masked by the umask), fsyncs, closes, and renames the temporary file over the target. All of that happens in one call, so a caller producing output incrementally has nowhere to put a piece.

The cause is structural. The lifecycle of open, write, finish and clean up lives inside one function's locals. To stream, I need that state to outlive a single call. So I'm turning it into an object, FileReplacement. Its constructor does the opening half: the non-regular branch opens in place, and the regular branch prepares the temporary file. It records any failure in error_ rather than returning it. write(bytes) can then be called any number of times. It is sticky: after the first failure it does nothing and keeps reporting false, so the producer learns to stop. commit() does the finishing half, which is fchmod, fsync, close and rename, or just close for the in-place case. replaceFile becomes a three-line wrapper, so current callers behave as before.

I considered keeping the free functions and adding an "append" variant. But the temporary name, the fd and the pending flag would then have to travel between calls anyway, and cleanup on an exception would be up to every caller. With a destructor that closes the fd and unlinks an uncommitted temporary, an exception thrown mid-production by the PDF builder still leaves no stray file. commit() clears temporary_ and resets fd_ to -1, so the destructor doesn't touch the renamed file or close the fd twice.

Edge cases. If the constructor fails (the name is too long, or mkostemp or open fails), fd_ stays negative, write returns false without writing, and commit returns the stored error. The in-place branch never sets temporary_, so commit's second check sends it down the plain-close path. Permissions are still computed at commit time against the target as it is then. pending must be cleared both on commit and in the destructor, or the signal handler could unlink a name that a later replacement reuses.

Other code has to change too. The CLI gets a writeOutputPieces that hands the producer a sink. For a file path the sink writes into a FileReplacement. For "-" it writes to stdout with fwrite. It reports the file's error before rethrowing when a write failure is what stopped the builder, so the user sees the OS error and not just a generic build failure. The PDF builder needs a write(report, sink) that emits pieces. Picture sources need a keeper so JPEG bytes can be released once their page is written. The header declaring FileReplacement needs the class and its error() accessor.

Tests should check the following. Streamed output is byte-for-byte the same size as a whole build and passes a qpdf check. Each picture is requested once to check and once to draw, and at most two are held at a time. A sink that refuses a piece causes PdfBuildError with nothing left held. On the file side, a failed write or an exception must leave the target untouched and no temporary file behind. A special file must still be written in place.